When an atomic write replaces a file that has no access list, the new file can still pick one up from the folder's default list. That grants access to users the old file never let in. A replaced file without an access list should end up without one, keeping mode bits only.

CopyAccessList reads system.posix_acl_access from the file being replaced and puts it on the new descriptor. If getxattr fails with ENODATA or EOPNOTSUPP, it simply returns and treats the file as mode bits only. That misses a case. The new file is a fresh file in the same folder, so if the folder has a default list, the new file probably already carries an inherited access list. The old file had none, so after the swap users named in the folder's default list can reach content that used to be closed to them. The comment says nothing about a file that has no list.

On ENODATA I'll call fremovexattr on the new descriptor to strip any inherited list. ENODATA from the removal just means nothing was inherited. EOPNOTSUPP also means nothing is there to strip. Any other error should go to FailCreate, like the other failures here. EOPNOTSUPP from the source read still returns early, unchanged. I'll also extend the comment on CopyAccessList. The test should set a default list on the folder, replace a 0640 file that has no list, and check that the mode stays 0640 and that getxattr for the access list then fails.